The deep-hierarchy walk tests build their own scratch directory and save and restore document id counters by hand, in their own SetUp/TearDown. Other test files probably do the same, so the setup is copied around. I want this fixture to use the shared project-file test setup so the temp-directory and id-counter handling lives in one place and behaves the same everywhere.

Right now DeepHierarchyWalksTest derives straight from ::testing::Test. In SetUp it snapshots the document ids with SnapshotDocumentIds and builds a directory under the system temp path. The name is "quill_deep_walks_" followed by the pid and the current test's name. It wipes and recreates that directory. TearDown restores the ids and removes the directory, and Path joins a file name onto it. None of that is specific to deep walks. The one thing this file adds is the prefix.

I'll derive from TProjectFileFixture, pass "quill_deep_walks_" to its constructor, and keep Path as a thin forward to PathOf. That way the test bodies, which call Path, stay unchanged. I'm keeping the wrapper instead of renaming every call, which keeps the edit small. Before I rely on it, I still need to check that the shared fixture does the same wipe, create and id restore in the same order. It should also include the test name so directories don't collide between tests. The existing tests are enough to pin this down: saving and loading deep files into Path locations has to keep working, and the id counters have to come back after each test.